When a rename run moves nothing, for example because every target name is already taken or the source file is missing, it still replaces the undo journal. The journal in memory and the file on disk both end up describing an empty or failed run, so undo can no longer reverse the run before it. A run that moves nothing should leave the previous run's undo untouched, both in memory and on disk. If there was no earlier journal, such a run should leave no journal file behind.

At present RenameItems takes the journal lock, then calls WriteJournal, which fills the caller's UndoJournal and writes it to options.journalPath. After that it marks rows that have no moves and calls MakeMoves. Nothing keeps the earlier journal. Once WriteJournal has run, the previous run's record is gone from memory and from disk. This happens whether or not any step reaches StepStatus::Done, and even when WriteJournal itself fails. So one run that fails completely erases the user's only way to undo the last run that worked.

My plan is a small scoped helper that sets the old state aside before WriteJournal and restores it if nothing moved. In memory this is simple: move the journal into a member and leave a fresh UndoJournal in its place. On disk I want a second hard link to the existing file, at the journal path with ".previous" appended. The new journal is written beside the file and renamed over it, so the linked inode keeps the old contents untouched. This costs no copy and avoids reading or parsing the old file. To restore, I rename the aside link back over the path. If there was no file before, I unlink whatever this run wrote. That is acceptable because the lock is held, so only this run's journal can be at that path. A stale ".previous" left by a killed run is unlinked first. When something did move, the aside link is simply removed.

Whether anything moved is decided by scanning the journal for any step with status Done, which fits the per-step statuses MakeMoves records. The WriteJournal failure path must also call Finish(false) before returning. An empty journalPath means memory only, so all the file handling is skipped. If link fails, for example on a filesystem without hard links, only the in-memory journal can be restored. I accept that rather than adding a copy fallback.

Tests should pin down the following. After a first successful run and a second run where every row fails, both the in-memory journal and the one loaded from disk still hold the first run's a→b entry, and no ".previous" file remains. With no earlier run, a failed run leaves LoadJournal reporting Missing and the journal empty. At the command line, undo after a failed rename still reverses the earlier rename. The legacy-name test also needs adjusting, because a rule that changes no names now leaves an empty journal.